The font description type is called FontSpec, but it only holds what a caller asked for (face name, height, style, charset). The face actually used is picked later and can differ, with fallback faces for missing glyphs. The name invites confusing the request with the resolved font. Rename it so it reads as a request, everywhere it appears, with no change in behaviour.

In this file, LogFontOf builds a LOGFONTA from a FontSpec. SelectObject copies a GdiFont's spec into the DC's font. GetObject turns that spec back into a LOGFONTA. Elsewhere the same struct is filled from a LOGFONTA in CreateFontIndirect and from TFont state in TFont::Spec. It is then handed to FreeTypeFont, which calls fonts::ChooseFace and, for each glyph the primary face lacks, fonts::FallbackFace to decide what face is really drawn. So the struct is the input to that resolution, and ScaledFont::FaceName reports the outcome. Calling the input a "spec" blurs that line. A rename to FontRequest, with local variables and members following, makes the split plain. I rename rather than add a separate resolved type because nothing here needs one yet.

The header moves to FontRequest.h, and every include of FontSpec.h must follow. That means GdiFont's member, the DC's font field, TFont::Spec becoming Request, FHandleSpec becoming FHandleRequest, FontFor's signature and its comment, and the tests. The class and struct declarations for GdiFont and the DC probably live in other headers that still need a look. The defaulted operator<=> stays, so FontFor's cache map and TFont's handle reuse compare exactly as before. The test helper named Spec can keep its name. Existing tests are enough: the TFont test still has to see bold, underline, not italic and height -13 through the renamed accessor.